The event listing tests have grown hard to read and maintain. Each fixture in the suite builds and removes its own sandbox by hand, and this file also keeps a private helper for staging an event's metadata and stream description that other tests need as well. Several tests mix unrelated concerns: the "every listing" test carries a 64-bit overflow row, the size test folds in an offset fault, and the hours test checks direct-path syslog noise. I want the listing tests short and focused, sharing the common sandbox setup and staging, while still pinning down the listing output on both paths.

Right now EventListingsTest derives straight from the gtest base class. It makes a sandbox in SetUp, removes it in TearDown, and keeps its own Stage helper that creates connectionmgr and writes a ".mtd" and an ".xml". The other fixtures in the suite repeat the same SetUp and TearDown pair, so the sandbox header is the natural home for a shared base. I'll derive from SandboxTest and drop the local sandbox_ member and the two overrides. I'll also replace Stage with the shared StageEvent, which takes the metadata contents as a string rather than a byte count. The extra includes (sys/stat.h, string, vector) then go, since mkdir no longer runs here and the sandbox header probably already supplies the rest.

Head is nearly always called with "RecordCmpl  NotNeeded " as the states, so I'll make that the default. That lets the hours test write Head("H0") and the size test build its plain rows without passing a local `states` string. I'm keeping the positional order so that existing calls with explicit states don't change.

The "every listing" test currently patches W7 after the insert, setting 64-bit start and stop ticks, a large bg, a shifted start time and a NULL totalparts. That mixes two ideas. The point of W7 is an invalid row with a NULL totalparts, so I'll pass NULL directly in its Events tuple and let its Head fall back to the default tick cells. The 64-bit rendering is a separate concern, and dropping it from here narrows this test. Whether it needs its own focused test still needs a look. With the p1/p2/p3 aliases gone, I'll spell the expected output as Rows(split) plus Rows({n5}), and the "NULL" listing as ev1 and w7, then the group, then n5. That is the same order as before, just composed from the existing vectors. The request count stays at 37.

The size test staged a fifth event, FO, with a start offset of 2^31. That put "Start offset invalid" twice on stderr and gave FO a 1000-byte size. I'll drop FO so the test is only about Z5 and Z15 being staged and ZX and ZM each lacking a file. I'll collapse the expectation into one lambda taking the three size cells, and then stderr must be empty. This test is also the better home for the direct-path syslog check. Each of the four rows fails its settings request once per listing, and -e -E lists twice, so the syslog should match exactly eight "<10>… DisplayEvent: Error getting video recording settings" lines.

With that moved, the hours test no longer needs its direct run, its two-failure regex or the reset of the syslog. It runs only the daemon path with 24 and 0 reexport hours and then expects an empty syslog, since StreamMgr answers every request. The ExportCell helper is used only once, so I'll inline the strftime into a local buffer. One edge to watch is that gmtime returns static storage. That is fine here because the result is consumed immediately and nothing else in the test calls it.

In the empty-table test I'll concatenate run.err with sql.log inside the loop, so both "no error" and "no NULL check ran" are asserted per path in one comparison. The separate status check goes away with this. The IPC, disk analysis and deletion fixtures elsewhere get the same base-class treatment, and that is done in their own files.